If loading the saved settings fails during startup, the front desk never gets its main window. The failure escapes the startup timer and the main window is not shown. Startup should report the failure in the usual error box and still open the main window. The about screen's tagline also reads awkwardly. It should say "Rooms, guests, reservations and printing for the front desk."

In TForm6::Timer1Timer, the START branch does four things in order: it plays the meter, sets Stav to "RUN", calls forms_.form15->NacistNastaveniClick() directly, and then shows forms_.form1. A throw from the settings load skips the show, so the desk is left without its main window. Stav is already "RUN" by then, so the START branch will not run again on a later tick and the window stays hidden. The project already has runGuarded, which takes the dialogs object (forms_.dialogs) and reports a failure in the error box. I will wrap only the settings call in it. That puts the load failure in the error box, and form1->show() still runs after the call returns. I am leaving the show outside the guard so a bad settings file cannot block it. A comment on the guarded call will say why the main window is still wanted after a failure. The separate dialogs.h include then probably has no remaining use here, but I need to check that before dropping it.

There is also the tagline label in the constructor. It gets the shorter wording and keeps the same 380-pixel width and italic style.

A test should make NacistNastaveniClick fail and check two things: the error goes through the dialogs object, and form1 is visible afterwards. It should also confirm that Stav is "RUN" after the tick.